When the scenario's own line or train description cannot be opened or read during a compile, the compiler always treats it as a bad description. It records error 25 and deletes both descriptions. That suits the copy compile, where the author's file may really be missing. It is wrong in the installer's run, which has just written those files itself. There, failing to read one back is a disk failure and should end the run with an error that names the file, before any compiled file is replaced. The copy compile should keep recording the error as it does now.

Today read_description reads the file inside the same try block that runs the parser. It catches FileSystemError next to ReadFailure, and in both cases it sets failed, stores the message in stop_reason, records the stop file and offset, and removes both descriptions. So an unreadable file in the installer's run becomes a recorded compile error and the run carries on. The error is swallowed because the catch has no idea which kind of compile is running. I will pass a CompileMode down, along with the Disk that the file calls now take. In kInstallerRun a read failure should propagate as FileSystemError. In kCopies it should still be recorded.

I considered just rethrowing inside the existing catch depending on the mode. Instead I will pull the read out into a small helper that returns an optional string. It returns nullopt on a copy-compile failure, and in the installer's run it calls read_file directly so the exception escapes. Then the try block wraps only the parse, and the read failure is decided before any parsing. When the text is missing I set failed and stop_reason ("the file cannot be read") myself, and build the FieldReader over an empty view so in.offset() still has something to report. The cleanup after a failure stays the same. One edge case is that in the installer's run the throw happens before remove_file, so the descriptions are left on disk. That is probably fine, since the run ends anyway.

The callers have to change too. read_line_description and the train reader take the disk and the mode, and the line reader's existence check for error 101 should apply only in kCopies. memorizza_percorso passes the mode through, and compile_copies uses kCopies. The header comment needs rewording. Tests should cover both modes. In the installer's run, a removed file or a folder in its place should throw a FileSystemError that names the file, and the old compiled files should stay as they were. In copies, the file should be recorded as error 101 for the line or 25 for the train.